When a section ends right after a table, the Word output has nowhere to hang that section's properties, because they need a paragraph after the table. Documents whose sections close on a table should come out well-formed and keep their page geometry, with an empty paragraph placed after the table. Also tag the touched sources with the BSD-3-Clause SPDX header.

Today StartSection only inserts a bare paragraph when pendingAnchors is non-empty, so that pictures behind the text get a paragraph to carry them. With tables being written into the body, a section can now end on a table with no paragraph after it. Word puts a section's break properties in a paragraph's pPr, so I need to know when the body's tail is exactly a table. I'll track lastTableEnd as a byte offset into body, npos before the first table, and probably set it where AddTable finishes. If lastTableEnd equals body.size() and no anchors are pending, I'll append an empty paragraph and point lastParagraphStart at it. When anchors are pending, the existing path already adds a paragraph, so I skip mine there.

The offset has to survive DropSettledBody: subtract the settled bytes, or reset to npos if the table ends before the settled bytes do. TakeDocumentEnd resets it with lastParagraphStart. Tests should cover a section ending on a table, one ending on a table with pending anchors (one paragraph only), and a table that is flushed before the break.